The KeePass CSV import decides the quoting for the whole file at once. A file whose only departure from the exporter's form is an unquoted header then gets read as standard CSV, so a quoted path written as \\nas keeps both backslashes instead of reading as \nas. Lines that read the same under both quotings should not sway the choice. Separately, the VLT CSV import should keep a field's surrounding spaces, such as " a ", as written rather than trimming them.

Today the KeePass reader reads the file twice, once with backslash quoting and once with doubled quoting, and keeps the reading that leaves fewer lines in malformed records. Ties go to backslash. The test case pins the cost. The header is unquoted and every record is quoted the way the exporter writes it. The old comment shows an unquoted field alone is enough for the file to count as standard CSV, probably because the backslash reading marks that line as not well-formed. So "\\nas" comes out with its backslashes doubled. But an unquoted field without quotes reads identically either way, so it proves nothing about the escaping.

The fix I'm making compares the two readings stretch by stretch. Where both give the same fields, the lines count for neither side. Where they differ, up to the next line end at which both end a record, each reading is charged with the lines of its records there that are not well-formed in it. I count lines rather than records so a reading that runs many records together does not look better. The cases that stay doubled are those that really show standard CSV: a lone backslash, a doubled quote, or a quote the exporter would leave open. The comment in the test gets split so the unquoted-header case stands on its own.

On the VLT side, the importer moves from splitting the whole text up front to reading records one at a time. It first checks the header, then whether the whole text is of the exporter's kind, and it passes the column counts into addCsvEntries. The record with " a " in its account field now expects those spaces kept, and the test pins that. The KeePass test pins \nas for the unquoted-header file and \\nas\share for the lone-backslash one.